Reading a string from an INI file does not give the same answer as the Windows profile API that callers expect it to match. Today a key is found in any section of the right name, even a later duplicate section. Lines that start with ';' or have no '=' are never treated as keys. Quotes are stripped from every value up front, and long quoted values are not cut the way Windows cuts them. The lookup should return exactly what a Win32 program calling GetPrivateProfileStringW with a growing buffer would get, including its odd cases, so that behaviour matches on every platform.

Right now `readIni` only turns a line into a key when it contains '=' and does not start with ';'. It also strips one pair of matching quotes from the value while parsing. `readProfileString` then walks every line and returns the first key whose section name matches. A second section with the same name can therefore supply the value, and a key written like a comment or without '=' can never be found. Windows does none of this. It treats every non-header line as a key, gives a line without '=' an empty value, searches only the first section of a given name, and stops at the first line of the key inside that section.

The quote handling is the subtle part. The Win32 copy skips the opening quote and drops the copy's last unit for the closing quote, and that depends on the buffer size. A caller that doubles its buffer from 256 while the result fills size - 1 units can see a quoted value lose one real unit. This happens when the text after the opening quote is exactly as long as the buffer, because the cut has already removed the closing quote and the drop then removes another unit. Stripping quotes during parsing cannot reproduce that. So I keep the raw value in `IniLine` and apply the quote rule at read time, inside the same retry loop a Win32 caller would run. Unmatched or single quotes are kept unchanged. A value of just two quotes comes back empty.

Because `readIni` no longer strips quotes and now yields comment-like and '='-less lines as keys, the other readers built on it probably see different data. That includes the section-names reader and any key or section listing. Each of them needs a look to decide whether it should strip quotes itself or keep the raw line, as Windows does.

Tests should pin down several cases: a duplicate section, where only the first is searched; a duplicate key, where the first wins; a key starting with ';'; a key with no '=', which returns empty; quoted and unmatched-quote values; a value longer than 256 units, which comes back whole; and a quoted value whose text after the opening quote is exactly 256 units, which comes back one unit short.